In the database window, a user may answer Browse by typing a path into the file dialog and pressing Return straight away. The data source box then gets the file, but the dialog's completion list can stay on screen and keep the keyboard. The next Tab the user types does not leave the box. When the dialog closes, keyboard focus should return to the window, on the data source box, so typing carries on normally.

When cmdBrowse runs the file dialog and the user types a name and presses Return quickly, the dialog accepts before its completer popup is dismissed. That leftover popup, or the dialog's focus state, probably keeps the keyboard. Keys then do not reach frmDatabase, and txtDataSource keeps the text but does not act on Tab. The MP3 folders window seems to have the same failure with Ctrl+S. So the fix probably belongs in the shared modal-dialog or browse path that both windows use, and not in each window's handler. It has to check that no active popup is left once the dialog returns, and that the owning window is active again with focus on the field that called the dialog.

The test should act like a real user. It copies the database into a subfolder so the typed path differs from the default location. It makes the window active and selects provider 2. Through onShowModal it answers the dialog with a typed file name, using the TypedFileName helper that the other tests also use. After the click, it checks that a file was chosen, that the box holds the location, and that activePopupWidget is null. It waits for activeWindow to be the window and checks that focus is on txtDataSource. Then it types a real Tab with KeyboardTypist. Focus must move to another widget in the same window, and the box text must not change.